Compiling and running a map with a very long game folder path is only covered for Quake. For Quake 2 and Quake 3, nothing shows that compile-and-run works when the map's full path is over a thousand characters. That covers Quake 2 when it builds in place, Quake 2 when it builds in the editor's private build folder, and Quake 3. In each case the tools should get the whole map path, the built .bsp should end up next to the exported map, and the game should start on the map by its short name. Long install paths are real, and a cut-off path quietly breaks compiles.

The existing test AGameFolderWithALongPathGetsTheWholeMapPath only checks that Quake's tool gets the whole map path, gameDir plus /id1/maps/dm1. The other games go through different routes. Quake 2 can build either where the map lives or in a private folder under QuakeBuildFolder(), and from there the .bsp has to be copied back. Quake 3 first extracts pak files, including the shader list. Any of these routes could cut a long path short or build it wrong, and none of them is tested at that length.

I'll write one test over a table of three cases: Quake 2 in place, Quake 2 with a private build, and Quake 3. Each case resets the document and binds the game under a folder of five 220-character components. It asserts that the exported path is over 1100 characters, so the test really exercises long paths. A fake QBsp tool records its arguments and writes a .bsp at the path where the build is expected. The test then checks five things: the .map was exported, the tool's last argument is the build path, the .bsp beside the exported map reads "long bsp", the game started, and the game's last argument is "dm1". For the private build the expected path is QuakeBuildFolder() + "/quake2/baseq2/maps/dm1", so checking the .bsp next to the exported map also checks the copy back. I use SCOPED_TRACE so a failure names its case, and a table keeps the three cases from becoming near-identical copies.

For Quake 3 I replace the pak extractor with a no-op through QuakeSetPakExtractor. That keeps the test about paths rather than about pk3 handling, which the Quake 3 tests already cover, including a shader list that cannot be read. I have to check that the extractor hook stays reset between cases or tests, and that Bind and Configure accept a path this long.